Hidden-flag lookup for ISO images gives wrong answers in some cases and wastes memory. A file whose path is recorded as not hidden is reported not hidden even when a hidden record starts its data at the same place. Every file's path is kept, hidden or not. Joliet directories are still read after Rock Ridge names turn out to be the ones used. Answers should be correct, and memory should grow only with what is actually hidden.

Today `byPath_` keeps a bool for every named file in each tree. `hidden` returns that bool whenever the path is present, and it falls back to `hiddenData_` only when the path is missing. So a path stored as false hides a data-offset match. That can happen when two records reduce to the same name once ";1" and the trailing dot are stripped and the last one wins, or when libarchive's name comes from somewhere else. Storing every path also makes the map grow with the whole image, even though the reader otherwise bounds the directory bytes it holds. I'll keep only hidden entries in `hiddenPaths_` and make `hidden` true if the path matches or the data start matches. A file that is not hidden is then simply skipped.

Once the primary root's "." record carries the SP entry, `hidden` never consults the Joliet tree. At that point I'll drop pending Joliet directories, give their bytes back to `held_`, and have `expect` refuse new Joliet extents. Joliet directories read before that point leave entries that are never looked at, which is harmless. The class comment needs rewording to match. Tests should pin three things: a hidden record found by data offset despite a same-path unhidden record, an unhidden file reported not hidden, and a Rock Ridge plus Joliet image where Joliet extents are discarded and `held_` drops back.